The Web Mercator half-world extent (20037508.342789244 metres) is typed out separately in more than one place: the GeoPackage writer's tile matrix set bounds and the benchmark's VRT georeferencing. These copies can drift apart. They should share one definition so every place that places tiles in EPSG:3857 agrees.

Right now the GeoPackage writer keeps its own kHalfWorld constant. It binds -kHalfWorld and kHalfWorld as the min and max of the gpkg_tile_matrix_set row for 'tiles' in SRS 3857. The benchmark's VrtOf has a second copy, kWorldEdge, which it uses to work out pixel size and the GeoTransform origin. The values match today, but nothing forces them to stay matched. I'll move the value into a shared web Mercator header as kHalfWorldMetres. The name says the unit, which neither local name did. Then I'll drop both local constants.

The benchmark needs to include "geo/web_mercator.h". The GeoPackage file probably needs the same include, or will pick it up some other way, and I need to check that. I should also look for other literal copies of this number in the project. The value itself does not change, so the matrix set bounds and the VRT transform stay exactly as before. A test should check that the matrix set row still gives ±20037508.342789244.